The click and double-click table test loads a made-up pair, ロキソニン錠 with 【般】ロキソプロフェン錠, while the conversion and convert-button tests now use the real demo data, where ネルボン錠５ｍｇ converts to 【般】ニトラゼパム錠５ｍｇ. The test should load that real pair so all the tests describe the same kind of line.

Right now the test builds a ShownTable from the single line "ロキソニン錠,【般】ロキソプロフェン錠". Two data rows, "loaded brand name" and "loaded generic name", pass a null cellText so the loaded text stays in place. They expect clicking or double-clicking column 0 to give the brand, and column 1 to give the generic name. The other tests now check that the real product list turns ネルボン錠５ｍｇ into "ネルボン錠５ｍｇ,【般】ニトラゼパム錠５ｍｇ". So this test should load exactly that output line, with its full-width digits and letters ("５ｍｇ"). That also checks that the click handling copes with full-width digits and letters, which the old names never had.

I only swap the strings and leave the logic alone. The constructor line and both loaded rows must use the same strings, or the comparisons stop matching. The "three parts" and "leading comma" rows use their own cell text and do not depend on the loaded line, so they stay as they are. The test should still show the brand alone in column 0 and the whole 【般】 generic name in column 1, for both click and double click.